Device address options on the command line (-node, -bus, -ctrlr) accept any integer and quietly keep only its low 8 bits. "-node 259" talks to node 3, "-node -1" to node 255, and "-ctrlr 300" in the reader opens the journals of controller 44. A typo can therefore reach a different device without a word in the log. An address should be taken only when it is a number from 0 to 255, in decimal or in the $/0x hex forms. Anything else should be ignored, the earlier value kept, and a note logged naming the option and saying the value is not an address from 0 to 255.

Today both parsers cut addresses to a byte on their own. The configurator's readAddress runs NumberText::parseInt64 and stores the number masked with 0xFF. The reader's takeByte lambda does the same to the int it gets from takeNumber. So 300 turns into 44, 259 into 3 and -1 into 255, and no warning is written. Only input that is not a number at all, such as "abc", gets the "не является числом" note. The masking is the cause of the bug. It quietly turns a bad address into a different, valid one.

I don't want to fix this twice, so the range check goes into ArgumentCursor as one static helper, addressByte(option, value, notes). Both programs already use that class for notANumberText. The helper parses decimal or hex, accepts only 0..255, and otherwise appends a note and returns nothing. For a value that is not a number at all, I expect it to keep the existing "не является числом" text, since the reader test on "-node abc" still expects it. For a number outside the range it writes "Параметр <option>: значение \"<value>\" не является адресом от 0 до 255 и пропущено", with the option exactly as the user typed it, so "-NODE" stays "-NODE". readAddress then sets the target only when a byte comes back, which means a rejected value leaves the earlier one in place. takeByte simply hands cursor.take() to the helper. The include of NumberText in the configurator file is probably no longer needed there.

The tests have to change with it. The old expectations, 300→44 and -1→255, go away. In their place is a table covering the edges 0, 255, $1F and 0xFF, plus 256, 259, 300, -1 and 0x101, run against all three options. Each row should check the stored value and whether exactly one warning appears. Separate checks pin the exact text of the note and that "-node 7 -node 259" leaves 7. The main-window test now expects the -bus note in the log, and Bus keeps its default of 0 rather than becoming 44.